Archiving old logs mishandles names that are not ordinary files, and it hides why things fail. A log name that is a link is followed: its target is copied and the link is deleted. Named pipes and folders are skipped with no word to the user. When a log cannot be deleted, the window says only "Could not delete files." and gives no reason. A backup location typed as "~" or "~/…" is not taken as the home folder.

Wanted: such names are left alone, counted by kind in the closing message and named in Archive.log. Delete failures should give the system's reason. A typed "~" should mean home.

Today logsOf lists names through qv::listFiles and keeps those for which QFileInfo::isFile is true. QFileInfo follows links, so a link whose target is a file passes as a log. runArchive then copies through it, which reads the target, and removes the link. A named pipe or a folder with a log's name fails isFile and is dropped with no trace. That drop reaches listLogDates, the run and Archive.log, so the user never learns that something in the date range was not archived. The date also comes from lastModified, which probably reports the target's time for a link and not the link's own.

I will list the folder with QDir::entryList, including System and Hidden entries, and call lstat on each archivable name. lstat never follows or opens anything, and its st_mode tells a link, a pipe, a folder or something else apart. The date comes from st_mtim of the name itself. A name that is not a regular file keeps a kind and a description. For a link that is "a link to" plus its target. For the rest it is qv::notAFileKind of the mode, which I expect to give the pipe and folder wording that the LeftInPlace comment describes. I will not drop these names in logsOf, because runArchive needs them in order to report them. listLogDates has to skip them itself, so that a pipe alone cannot offer a date that archives nothing. In runArchive such a name goes into outcome.leftInPlace before any backup or delete, and Archive.log gets a "Left in place:" line for it. A new leftInPlaceReport gives the count by kind, in the singular or plural, for the closing message. The header gains the LeftInPlace struct and the new field in ArchiveOutcome.

For deletes, removeFile changes from returning bool to returning qv::Status. The default, ArchiveRequest::removeLog, calls unlink and builds "Cannot delete <path>: " plus qt_error_string(errno). I use unlink rather than QFile::remove because errno is then plainly the reason for that one call, and unlink never removes anything but the name. runArchive now sets failureCause from the status instead of clearing it. That lets the window show the reason next to where the backup copy stays. The failureCause comment changes to say that it covers a failed delete too.

backupFolderOf passes the trimmed location through typedFolder. The tests for that function pin down its rules: "~" alone and a leading "~/" or "~\" become the home folder, while "~x", a leading blank before the tilde and a tilde in the middle stay as typed. Trimming happens first, so " ~/x" typed into the box still counts as home, and an empty location still gives an empty text.

There are edge cases. A name that vanishes between the listing and lstat is skipped. A broken link still lstats fine and is left in place, with symLinkTarget naming where it points. Devices and sockets fall into Other, which the report calls "device or socket". Today's date check still applies to these names before they are reported, since the today check comes earlier in the loop.

Tests should check several things. The cannot-delete test now expects failureCause to carry the path and the system's reason, and the window message should carry the same reason and the folder where the copy stays. A test should create a link, a named pipe and a folder under log names and assert that none is copied, deleted or followed. It should also check that the closing message counts them by kind and that Archive.log names each one. typedFolder needs a table test of its own.